The table-driven tests have their case tables reflowed by the formatter, which splits each row struct across many lines and makes the tables hard to scan. Case names also travel through a separate trace call instead of with the failure itself. The tables should read compactly in their intended layout, and each failing case should name itself in its own message.

In the TsPick test, the Row struct is spread over several lines by clang-format. The loop calls SCOPED_TRACE(r.name), then compares the picked cast and scan pair against the expected pair, with a pair of zeros meaning nothing was picked. The formatter reflow is the main nuisance. In other test files it also breaks up hand-aligned columns, so I am wrapping the struct declaration and the row table in clang-format off/on guards and writing the struct on one line. Giving up formatting for the whole file would cost more than it gains.

Since there is only one expectation per iteration, a scoped trace is heavier than needed. Streaming r.name into the EXPECT_EQ message does the same job and keeps the case name next to the failure. The checks themselves, the radius of 4, and the rows all stay as they are, so the test should pass exactly as before, and any failure message should still name its row.